The userconfig-move tests load the shipped list of archived cvars with their own private helper. The losses-box tests load the same list again, in their own way, and report a failure differently. The test config for the move spells out the lines that stay twice: once in the game config as written and once in the expected result. Those two copies can drift apart without anyone noticing. I want every test to get the shipped list from one shared place. I also want the config fixture written so that the kept lines appear once and the moved lines are easy to see.

Today the test file has its own `shippedList()`. It builds an `ArchivedCvars`, calls `load` on `ArchivedCvars::pathIn(QStringLiteral(QVL_SOURCE_DATA))` and checks the result with `EXPECT_TRUE`, printing the error text. Both `planOf` and `FailsToPlanWithoutAReadableConfig` go through it. The losses-box fixture does the same load by hand, but it uses `ASSERT_TRUE` and passes a null error pointer, so a broken data file shows up differently there. That is two copies of one piece of setup, and the copies already disagree. I'll move the loading into one shared test helper in its own header and have both test files include it. Then a change to where the data lives, or to how a failed load is reported, happens in one place.

I keep the helper returning the list by value, like `shippedList()` does now. That way the call sites change only in the function name. One thing still needs a look: how the shared helper reports a failed load. Inside a helper returning a value, `ASSERT_TRUE` cannot stop the test, so an `EXPECT`-style check that prints the error is probably the right choice. The losses-box test would then also get an error message it doesn't get today. The `ArchivedCvars.h` include stays in this file because the type still appears in signatures. Whether the file still needs it directly is worth checking once the helper's header pulls it in.

For the fixture, `GameConfig` and `GameConfigAfter` today repeat the three leading lines and the six trailing lines word for word. I'll name the kept lines as a head and a tail. `GameConfig` becomes the head, then the lines that move, then the tail. `GameConfigAfter` becomes the head, a single blank line, then the tail. Building both from shared pieces means a new kept line cannot end up in one constant but not the other.

The edge case here is getting the bytes exactly right. The blank `\r\n` after `// my own` is not moved: it stays in the after-config between the head and `rate`. So the middle section has to keep that blank line as part of the config before the move, and the after-config needs it explicitly. The moved lines are `alias +jd "+jump;+duck"`, `// my own`, `exec extra.cfg` and `cl_bobup 0.5`. They must keep their order and their CRLF endings. Concatenating `QByteArray` with string literals keeps the bytes as they are, so the result should match the old constants exactly.

No existing assertion should change. The plan and apply tests should pass as they do now, because the input and expected bytes are the same and the list comes from the same data file. If I want an extra guard while reworking the fixture, I can check that the new constants equal the old literal text once. The real proof is that the move tests still pass against the unchanged expected output.